The byte counter under "메시지" shows only a number. Agents have to remember where the SMS limit lies to know whether the text will go out as an SMS or as an LMS. The counter should name the kind next to the size, and an empty box should show just "0".

Separately, checking whether a memo may be added to the phrase list rescans the whole list each time. That check should stay quick with large lists. It must also stay correct while the list grows and shrinks, including when the same phrase appears twice in different letter case.

Today mmSendChange sets lbMsgDown to QString::number of TextMessage::byteSize. I want the counter text built in TextMessage so it can be tested on its own. Zero gives "0". One through 140 bytes reads "n · SMS", and 141 and above reads "n · LMS". The boundary must be tested on both sides (140 and 141), along with 0, 1 and a large value such as 2000. The panel tests that compare lbMsgDown against bare numbers ("3", "5", "140", "16", "37") also need the new suffix. Adding one key after 70 "가" is a good end-to-end check that the label flips to LMS.

PhraseList::canAdd(phrases, memo) answers by going over the list. I'd rather keep it as the reference and add an index that answers the same question with a lookup. The index can build its keys a few at a time, so a long list probably doesn't stall the window. The hard requirement is that it answers correctly before any key is made, partway through building, and once the build is finished. So the existing data-driven canAdd test should run every row through the index at all three stages and compare against the plain function.

The index also has to follow edits. The list can hold "a" and "A" at once, and both block "a". Removing one must not unblock the text while the other remains, so the index has to count entries per key rather than keep a set. I'll pin this in a separate test. It assigns "a", "A" and "똠" and builds only part of the index. It then removes the two cases one at a time, adds "웻지감자", and removes "똠", checking canAdd after each step.